The particle renderer keeps holding large working memory after a render has finished. The copy of the render region stays allocated at full size, as does the room used to sort the particles far to near and the capacity of the particle queue. On a big frame that is a lot of memory kept for nothing between renders. Drawing is also meant to allocate nothing per particle. Between renders, the renderer should hold no more than its single scratch row. There should be a way to ask how many bytes it currently holds, so that tests and benchmarks can check this. Rendered output must not change.

Today `RenderAll` ends by flushing the region rows, resetting `Work` and calling `Queue.clear()`. The queue keeps its capacity. `regionRows_` is a `std::vector<Single>` that only ever grows through `resize` and is never released. `sortScratch_` also keeps whatever it grew to. `Work` is a `TBitmap32` that `TransformImage` fills for each particle, which probably means resizing a bitmap once per sprite.

For the sprite I want a small buffer of my own with an explicit width and height. Its pixel vector grows only when a larger size is asked for. `SetSize` clears exactly Width × Height pixels to transparent black. Any width or height below 1 collapses to an empty 0×0 buffer, which keeps `Empty()` and `ScanLine` consistent. One block then serves every particle of a render. `Work` is still reset at the end of `RenderAll`, so nothing of it lasts past the render.

At the end of a render, a release step drops the region copy, swaps `rowState_` and `Queue` with empty vectors, and assigns a default `TDepthSortScratch` to the sort state. I swap rather than calling `clear()` or `shrink_to_fit`, because only swapping is sure to give the memory back. I change the region copy to a `std::unique_ptr<Single[]>` allocated with `new (std::nothrow)` each render. A vector `resize` would zero the whole block, which is wasted work: a row is always fetched from the host before it is used, because its state starts as unread. If that allocation fails, batching simply stays off and every sprite row goes through the host. That path is slower but still correct.

Everything that indexed `regionRows_.data()` needs to use `.get()` instead. `TransformImage` and the blending loops must write to and read from the new sprite buffer through `ScanLine`, `Width` and `Height` rather than through bitmap calls; those places still need a look. A `HeldBytes()` method adds up the scratch row, the region copy if one is present, the row states, the queue capacity, the three sort vectors and the sprite block. The region copy is sized from `RegionWidth() * RegionHeight()`, so it counts only while that pointer is set.

Tests should pin these things down. After a `RenderAll`, `HeldBytes()` must equal the scratch row's bytes alone. Output must match what it was before, in each blend mode, for tiny, clipped and zero-size sprites. `SetSize` must report an empty buffer when either dimension is 0 or negative. A render that stops early must still release everything, since release happens in the same end-of-render guard. The benchmark should also sort 1,000,000 queued particles and compare against a plain reference blend loop.